The constructors of ErrorLocation, Error and their Impl structs have empty bodies written as an opening and closing brace on two separate lines. This clashes with the project's brace style for empty function bodies and adds needless lines. They should be collapsed to the compact one-line form, with no change in behaviour.

Today ErrorLocation::Impl's three-argument constructor, ErrorLocation's three-argument constructor, Error::Impl's three-argument constructor, and both Error constructors (code plus location, and code plus cause plus location) all end with an empty body split across two lines. Their default-constructor neighbours, such as Impl() : line(0) {} and ErrorLocation::ErrorLocation() : pImpl_(std::make_shared<Impl>()) {}, already use the compact {} form. The split form is probably what a formatter produces when its settings don't allow empty functions on one line, so the code is inconsistent within itself.

I'll write each of those empty bodies as {} on the line after the initializer list. Member initializers, argument order and the pImpl_ construction stay exactly as they are. This is whitespace only, so nothing about error codes, causes or locations changes, and no new test is needed beyond the existing suite still building and passing. The formatter configuration probably needs a look too, so that a later reformat doesn't bring back the split braces here or elsewhere.